A copy that is given an explicit modification time for its target does not apply it. The file is committed with whatever mtime the write left it. Copies need to carry the requested timestamp so that sync and staleness checks downstream work. The copy thread should also record whether an explicit mode and an explicit time actually took effect.

Today CommitTarget resets sDest. If there is an open file and FTarget.ModeApplied is false, it calls fchmod with FOptions.TargetMode, falling back to DefaultFileMode() when that is negative. It then commits through FTarget.File.Commit. The fchmod result is thrown away, and FOptions.TargetTime is never consulted. I'll set the time on the still-open handle with futimens before Commit, with atime given as UTIME_OMIT so it is left alone. Working on the handle avoids a path lookup after the rename. A TargetTime of 0 means "not requested". Only whole seconds are applied, with zero nanoseconds.

I'll keep fchmod's result too. FTargetModeSet is true only when it succeeded and an explicit mode was given, because the default mode doesn't count. FTargetTimeSet is true when futimens returns 0. Neither failure aborts the commit. Both members need declaring and probably resetting per run, and the header needs checking. Tests should cover: the committed file's mtime equals TargetTime; atime is untouched; TargetTime 0 leaves the time as written; and FTargetModeSet stays false when the default mode is used.